The collection value bar charts currently put each group's name and its catalogue value / purchase price text together into one category label. Long names plus amounts crowd the axis and cannot be shortened or shown separately. Groups also have a short name that never reaches the chart. The chart should get the full names, the short names and the amount texts as separate pieces, so it can choose what to display. The ordering concern should also move out of this view.

Today `fillChart` builds a `BarChartData` by hand. It calls `shortened(groups, others)` and walks the result backwards to fill `first` and `second`, because a horizontal chart draws its first category at the bottom and the largest group should be on top. It then takes `barTexts`, which glues each name to the formatted catalogue value and purchase price, and flips those labels with `std::reverse` so they match. The label ends up carrying both the name and the amounts, and `group.shortName` is never passed on.

I want to replace `barTexts` with a static-style helper, `chartData`, that returns a complete `BarChartData` in the natural largest-first order. It fills `categories` from the full names, `shortCategories` from the short names, `first` and `second` from the catalogue value and purchase price, and `amountTexts` from the same "value / price" money text as before. `fillChart` then only sets the title and the two series names. Keeping it all in one helper means the five lists come from one loop over `shortened` and cannot get out of step. That is the weakness of the current two-pass approach with its separate reversal. With the reversal gone, `<algorithm>` is no longer needed.

`BarChartData` needs new `shortCategories` and `amountTexts` members. `BarChart` probably has to take over the bottom-to-top reversal and decide when to show short names and amount texts. The header declaration needs updating, and any tests that called `barTexts` need updating too. A test should check that `chartData` keeps all lists the same length, keeps the input order, puts the "Overige" group last, and formats the amount text correctly.